The product is named kuvo, but it still writes its data under a hard-coded ".vorlet" folder in the home directory. Network names and container labels also carry "vorlet" literals. These names should come from one shared place, so the legacy naming stays consistent and can be changed in a single spot.

Today find_data_folder returns KUVO_HOME when it is set and non-empty. Otherwise it falls back to HOME joined with the literal ".vorlet", and if neither is set it gives nullopt. The same "vorlet" string is also spelled out elsewhere. app_networks builds network names as "vorlet-" plus each used id, and build_run_args labels containers with "vorlet.app" and "vorlet.recipe". Because these literals are scattered, a rename or a typo in one place would silently split data, networks and labels that other code probably expects to match. So I am moving them into a names header and reading data_folder_name here, with container_prefix, app_label and recipe_label used in the run-args code.

I keep the values the same for now. Renaming the folder would orphan existing user data unless there is a migration, and that is a separate decision. The KUVO_HOME override and the empty-string checks stay as they are. Tests should pin the HOME fallback path, the network prefix and the exact label keys. That way any future value change is deliberate. Other "vorlet" literals in the project still need a look.